When a serial port over a pseudo-terminal is closed, bytes already written but not yet taken by the line can be lost. The last frame of a transfer must still reach the radio, so closing the port should let pending output drain before the line goes away.

The test fixture pairs the device with a pty whose master side the test controls. A large write, 256 KiB with nobody reading, makes Write return false because the line cannot take it all at once. Whatever was written but not yet delivered probably sits in the device's own outgoing buffer or in the kernel queue, and Close apparently just shuts the descriptor. That discards it, so the transfer's closing frame can silently vanish. I want Close to drain pending output first. I need to confirm where the unsent part lives, and then either flush our buffer with blocking writes or call tcdrain before closing.

The drain must not hang forever when the far end is gone. The existing VanishingLineFailsAndClosesWithoutHanging test already pins that behaviour, so the drain needs a bound or must bail on error. The new test writes the bulk and starts a reader on the master with a 10-second limit. It then closes the device, joins the reader, and expects every byte to arrive.